Conversion manages its child processes and their pipes through raw file descriptors that it closes by hand. That makes cleanup easy to get wrong on each error path, and the spawn and bookkeeping code is repeated for ffmpeg and for the collecting jobs. Descriptor ownership should be explicit, and starting a job should be written once.

Today startCollecting calls makeReadPipe and then spawnChild, closes writeEnd straight away, and on failure closes readEnd by hand. startFfmpeg does the same for two pipes, with its own close calls when the second pipe fails. Both also mark the job started and register it with m_loop.addChild. watchPipe takes a plain int, and EventLoop's Reader holds an int that closeReader closes by hand. I want an owning posix::Descriptor to travel from the pipe into EventLoop::watch, so that a dropped descriptor closes itself. One startJob helper will spawn with endsWithParent, fill job.error from the failure text, and register the exit handler. The header gains that declaration, and watchPipe moves to a posix::Descriptor parameter.

Order matters here. The write ends must stay open until the spawn has given the child its copies, and only then be reset. Otherwise readers never see end-of-file and openPipes never drops to zero. For ffmpeg, stdout and stderr share the log write end, and fd 3 is the progress write end. Tests should check three things: a failed spawn leaves job.started false with error set, done() becomes true once the child exits and its pipes close, and a pipe failure reports the ffmpeg-specific message.